When the server refuses a request while its body is still arriving, for example a chunked body with a malformed chunk size, the bytes that body already took from the shared body budget stay counted. They are only given back once that client's connection finally ends. A refused client that reads its 400 and keeps the socket open can therefore block other clients' uploads with 503s for as long as the connection lingers. A refusal should give back its share of the budget at once, so the next request that fits is served normally.

Today `HttpSession::refuse` adds the access headers when the path is routed, then writes the reply and lets the connection end. The parser and `bodyHold_` stay as they are until the session goes away. So whatever the refused body held still counts against the budget for as long as the lingering connection stays open. I'll reset `parser_` and call `bodyHold_.release()` inside `refuse` before `do_write`. That covers every refusal path in one place. Doing it in the teardown path instead would keep the problem, because teardown is exactly what waits on the linger. The reply is built from the router and reply values, probably without needing the parser afterwards, but that ordering still needs a look.

This changes what the test helper `holding` can assume. It treats one 503 to a probe as proof that the partial holder owns the room. Once a refused body gives its room back at once, I think one refusal no longer proves that. A probe racing the holder's bytes might take part of the room, the holder is refused and releases, and that same probe can still have been refused on the way. Requiring two 503s in a row, counted per holder and reset on any other status, fixes this. A probe sent after the first refusal would find the room free if the holder had been refused, so a second 503 means the holder really holds. I'll update the comment to match.

The new test sets the body budget to 1000 and all three timeouts to 60000 ms, so the connection lingers far longer than the test runs. It sends a chunked body with an 800-byte chunk followed by a bad chunk size and expects a 400. The refused client stays open. A fresh 900-byte POST must then be echoed back rather than refused, which only works if the 800 bytes were given back at refusal.